In the print settings dialog, Anuluj does not really cancel. If I type a new "mm wydruku" value, change a margin on the options page, pick raster output or a different frame, and then press Anuluj, the next Ctrl+P probably opens the dialog with my abandoned edits still in it. Cancel should throw away everything typed or chosen since the dialog opened. The next opening should look exactly as it did before, and nothing should be written to the user's settings for the next run. Without this, an abandoned edit can quietly end up in a later print.

The dialog object, `tustawienia_wydruku`, lives for the whole session and is only shown again on each Ctrl+P. Its edits, check boxes, radio groups and combo keep whatever the user left in them. Anuluj closes the window but, as far as I can tell, does nothing to the controls. So the next showing presents the cancelled values as if they had been accepted. The settings file is a separate matter. The existing test already checks that the "drukowanie" section stays empty after a cancelled print, and I want to keep that true.

The fix I have in mind is a snapshot when the dialog is shown and a restore when it is cancelled. The snapshot covers the edit texts (mm, units, the four margins, pen width, copies), the check boxes, the radio and combo indexes, which controls are enabled, and the active page. I could instead rebuild the dialog from stored settings on Cancel. But the print options are deliberately not persisted on Cancel, and not every field has a stored source, so reloading would not reproduce what was shown. Recording what is on screen is the only reliable way back.

The tricky part is the handlers that tie controls together. Ticking "Dobierz automatycznie" writes the ratio, and changing the mm or units edits, the print mode, pen width or page also fires follow-up logic. If the restore goes through those handlers, the restored values get overwritten in the middle of restoring. So I detach `OnChange`/`OnClick` on those controls for the length of the restore and put the values back as plain state. The enabled flags have to be restored explicitly for the same reason. Normally the handlers would derive them, and with the handlers detached nothing will.

The test should behave like a user. It opens the dialog with Ctrl+P, selects the mm field and types 5, switches to the options page and types 25 into the left margin, picks print mode 1 and border 1, and clicks Anuluj. It asserts that the typed values actually took, so a restore is not passing just because nothing changed. It also checks that the first showing had mm "1".

Then a second Ctrl+P captures the same fields: mm, units, left margin, mode and borders. They must equal the first showing. The test takes a screenshot of the dialog for inspection, and the "drukowanie" section must still be empty afterwards. Comparing a small struct with a defaulted `operator==` keeps the assertion compact. Printing the second showing's mm, left margin and mode on failure shows which of those controls leaked.